The fuzz targets report broken contracts by calling `__builtin_trap()` directly. That is a GCC/Clang builtin, so the targets probably do not build with the Microsoft compiler, even though the replay driver is meant to keep every committed corpus entry and regression case passing on any compiler. Failure checks in all the fuzz targets should go through one portable way of stopping the run. On Windows, a failing input must end the test run with a failure rather than leaving it stuck on a dialog.

Each fuzz target checks its contract inline and calls `__builtin_trap()` when a check fails. This happens in the polygon mass check (`Check`, the scaling comparison in `LLVMFuzzerTestOneInput`), in the pair finder's `Check(bool)`, the clip count bound of 0..2, `CheckedRayCast`, and the distance and separation-axis checks. Under libFuzzer that is fine. But the replay driver is supposed to run these same targets on any compiler, and MSVC has no `__builtin_trap`. The builtin is repeated in many files, so the fix belongs in a single place.

I plan to add a small header, `fuzz/trap.h`, declaring `planar::fuzz::Trap()`. It would use `__builtin_trap()` where that exists and `std::abort()` otherwise, and every target would include it and call it. I prefer one helper over an `#ifdef` at each call site, because sprinkling the ifdef everywhere is just the same duplication again. The conditions themselves stay exactly as they are, including the NaN-aware comparisons and `fellBack` logic. Only the way a failure stops the process changes.

The replay driver needs two things. First, it needs `<cstdlib>`. Second, under `_MSC_VER` it needs a call to `_set_abort_behavior(0, _WRITE_ABORT_MSG | _CALL_REPORTFAULT)`, because otherwise the CRT's abort shows a debug dialog or files a fault report and the test hangs. The abort exit alone should fail the test. I'll also update the header comment to say that a broken contract aborts the run. Other fuzz targets that still use the builtin need a look. For testing, a known-bad input replayed through the driver should exit nonzero without hanging, and the existing corpus should still pass on every compiler.